When the single HTML output is built with real (on-disk) names, each topic's links get rewritten inside the serial write callback. This stalls the one writer thread while the page threads sit idle. That rewrite should happen in parallel, on the threads that already produce each part, so single-HTML builds get faster.

Today `TSinglePages::WriteParts` builds each `TPart` through a `finish` lambda. That lambda runs on the worker threads driven by `ForEachPageInOrder`, and it optionally calls `THTMLRefer().FindLinkSpans` to fill `part.Links`. The parts then reach `write` in order. `BuildSingleHtmlBranch` calls `realNames->Rewrite` on the text inside that write callback, so every rewrite runs serially next to the file appends. I'll add an optional third parameter, a `std::function<void(TPart&)>` rework, which `finish` calls right after finding links and before returning the part. Doing the work there puts it on the producing thread, and writes still arrive in order. The alternative is to move the rewrite into `WriteParts` itself, but that would tie this class to real-name logic, so a generic hook is better.

The parameter defaults to empty and `finish` checks it before calling, so other callers keep their current behaviour. Rework is meant to run after `FindLinkSpans`, so it only makes sense when findLinks is true, and the caller passes it only when `writeRealNames` is set. Since the hook now runs concurrently, the caller can't share one `realNames` object across threads. It borrows one per call from a `realNamesPool`, and the thread-safety of `Rewrite` under that pool still needs a look. A test should check that the single-HTML output with real names matches what the serial path produced, topics in the same order with the same rewritten links, when run with several threads.